The payslip entry window has several faults that show up in real use. The employee can still be changed after the header is open, which would discard lines already typed. Multi-line header and footer texts do not come back with their line breaks. A payslip continued into January shows a regularised line that carries the previous year's totals, and that figure differs from what Recalculer gives and from what is stored. Validating an earlier payslip leaves the summary open, and the employee's later payslip, whose yearly figures depend on it, can be left without being revalidated. Fields never written show stray characters instead of nothing.

Today a continued payslip is built from a copy of the previous record, and its lines are laid out as if it sat at the previous payslip's number and in its period. ContinuerBulletin hands numeroPrecedent to AfficherBulletin, and the copy keeps the old Periode. A regularised line cumulates the payslips before the current one, so in a January continued from December it counts last year's payslips. Recalculer and Valider then work in the real place and period, so the clerk sees one amount on screen and gets another after recalculating or validating. I am moving the core so the copy takes the following period, is numbered in its own place, and reads the previous payslip's lines by their stored number. A core test already compares displayed, validated and recomputed cells. Here I want the same guarantee at window level, through the real clicks and files.

In continuationEnJanvier I start from the regularisation dossier, add a payslip for MARTIN, and check that it opens on month index 0 of 2026. The REG row must show 1000,00 as base and -100,00 as employee amount. Running the Recalculer action must leave columns 3 to 7 unchanged. After Valider I read record 3, check that its Periode is 202601, walk its line range to find REG, and format the stored base, rate times 100 and amount with the same masks the grid uses. Comparing formatted text avoids floating-point noise, and it checks that the screen, the recalculation and the stored record agree.

The cascade needs the most care. I count summary closures by setting LesOuvertures().DechargerRecapitulatif1. I restore it with a unique_ptr deleter so later tests are not affected if a QCOMPARE fails. I validate February first, then reopen January. Its dialogs come in order: a message that a later payslip exists, then a question about recomputing. I change SMICHoraire to 12,02 because the stored record has none, so the change is real. After Valider the window must sit on payslip 2, month index 1. Position 4 of DrapeauxSaisie must be 'O' and Abandonner must be disabled. Pressing Escape must not drop the forced revalidation. Only a second Valider sets the flag back to 'N' and enables AjouterBulletin again. I check that closures happened with at least one, because the cascade may close the summary more than once.

For the fixed employee, once NouveauAvecModele has opened the header, CodeSalarie and DonneesSalarie must be disabled. The status bar on the lines tab must show the text from TextesBulletins::AideLignes, which must not be empty and must no longer mention "Lister". Back on tab 0 the status bar is empty and the employee code stays disabled.

For multi-line texts, the record must hold CR LF between lines, and I compare after trimming because the fields are padded. Reloading with ModifierBulletin must give plain "\n" line breaks again. A blank line in the footer checks that empty lines survive.

Last, for fields never written, I write a person whose Prenom is all NULs and a template record whose Libelle was never set. The name label must read "MARTIN " with nothing after the space, and the template label must be empty. This matches the template-slot rule pinned in the reference tests, where NUL slots count as blank.